When kvex starts with `--statistics --replay FILE`, the statistics window opens before the file loads. Its figures and charts keep showing the earlier run, or nothing, until the replay moves. The window should show the loaded file's figures and charts as soon as the file is opened.

Today the statistics window redraws because of samples. It refreshes soon after new samples arrive, or when RefreshStatistics is called directly. BeginReplay updates the track, seeks to 0 and updates the replay status, but nothing tells an already open statistics window that its data has changed. IndexPass grows the file's figures pass by pass and also says nothing to the window. So the charts wait until the replay moves.

I'll add a small entry point in the statistics code that takes an "at once" flag. When the flag is set it redraws immediately, and only if WindowOpen(). Otherwise it defers through RefreshLater, the same way samples are throttled, so repeated index passes don't redraw every time. BeginReplay calls it with the flag set. IndexPass passes !more, so the final pass draws at once and earlier passes draw soon.

The test opens the statistics window first, then begins a CSV replay, and pumps briefly. It checks that StatN reads "n: 600", the histogram has at least its bars and normal curve, and the individuals chart has at least values, centre line and two limits.